A restore from a checked backup can fail late, after the station server is paused and the database is being let go. That happens when the backup changed since its check, the disk lacks room, or another program holds the database's write lock. Any such refusal should come up front, while stations are still served and nothing has changed.

Today RestoreDatabaseNow checks the backup, gives the Explain refusal if that check fails, and then goes straight to stopping station frames and session ends through ActiveStationServer. Any later refusal therefore arrives only after the stations have been let go. The causes are a backup file that changed after its check, too little room on the database's disk, or a write lock held by some other program. The user then gets an error with a paused system, and possibly a kept replaced database. I want every refusable condition settled first, under the held read transaction that the CheckedBackup now carries. I call SettleRestore(*checked) right after the check and before anything is paused. It throws DbError with the reason, and I report that reason with reportError and return false. That keeps it on the same path as the other refusals.

SettleRestore promises to change nothing, so returning early needs no resume and no cleanup. I'm also trimming the comment on the EndSignals early return to "in the log already". That branch still returns true, and I don't want to change what it does, only what the comment claims.

Tests should pin down three cases. Another program's write lock, taken through an outside handle, refuses the restore with the database content unchanged. A backup modified after its check is refused. A normal restore still succeeds.